Loading the substance database takes more memory and time than it should. Every entry carries a full property description (constants plus all curve functions) even though a calculation only ever uses one or two substances, and each entry's names and descriptions by language sit in node-based maps for just two or three languages. Reading a substance's details also prepares the same two SQL queries afresh each time. The goal is a cheaper load and cheaper first reads, with the same lookups, values and thread behaviour as today.

Today every TEntry holds a shared TRecord that embeds a tPropertyDescription by value. That description is large: the constants, the text fields and the array of curve functions. It is built for every row of the file at load time, but it is only filled when Described runs its call_once for that entry. Described then takes FSource->Lock and calls db.Query twice, once on Substances for the constants and once on PropertyCurves joined to Curves for the curve coefficients. Query compiles its SQL each call, so every first read of a substance prepares both statements again. Names and Descriptions are std::map<std::string, std::string>, which allocates a tree node for each language, and there are typically two or three languages per substance.

The cause is simply that we pay per entry for things most entries never use. I'll make TRecord hold a std::unique_ptr<tPropertyDescription> and create it inside the call_once in Described. A substance that is never read then costs a once_flag and a null pointer. The creation has to come first in the lambda, before the `e.Id < 0 || !FSource` early return. Otherwise a file entry read with no source open, or a built-in entry without one, would hand back a dereferenced null. Built-in entries from CheckWaterAndPulp get their description up front via make_unique from BuiltIn(type), so the guard skips them. Their FluidNameText assignment goes through the pointer. The call_once keeps the creation race-free between threads.

For the two queries, I'll keep compiled TSqliteStatement objects in TSource next to the reader and Lock, built the first time any record is read and reused after that. They're only touched under the same lock that already guards the reader, so sharing them between threads adds no new risk. I could instead cache statements inside the reader in general, but that touches every caller. Keeping them in TSource limits the change to this file. TSource's aggregate initialisation in LoadDatabase needs the two extra empty members. I still need to check that TSqliteStatement's Run binds parameters and resets between runs the way Query does, so each record starts from a fresh statement.

For the language maps I'll use a small class backed by a sorted vector of pairs. It offers operator[] and find using lower_bound, plus begin, end and empty, so existing callers that iterate or look up keep compiling and still see languages in sorted order, as they did with std::map. operator[] inserts at the lower_bound position to keep the vector sorted. It reserves two slots on first use, since most substances have "de" and "en". The interface has no at(). The lookup of the German description in Described therefore becomes find("de")->second. That lookup runs only after the German name was found, and it assumes the German description is always there alongside it. That is the same assumption at() made, but a missing entry would now be undefined behaviour rather than a thrown exception. I should confirm that LoadDatabase always fills both for a language, or else guard the lookup. Other users of Names and Descriptions elsewhere in the project also need a look for map-only members.

Beyond that, I'll add <algorithm> for lower_bound.

Tests should pin down several behaviours. Described for a file substance returns the same constants and curves as before, and reading a second substance reuses the statements but still gets its own row. Built-in water and pulp keep their names and values. An entry with Id below zero and no preset description returns an empty description rather than crashing. Concurrent Described calls on different entries are consistent. Finally, the language container keeps sorted order, returns end() for an unknown language, and operator[] on an existing key returns the same string rather than adding a duplicate.